Calling find or parallel_find from Python on a large trace is slow and memory-hungry. The whole index vector is built first, and only after the search ends are the Python ints made, one by one, on a single thread. For long stretches where nothing in the expression changes, the search still steps through them one window at a time. I want both calls to return exactly the same lists as now, in the same order and with the same errors. They should reach the first result sooner, hold less memory at their peak, and cope with long constant stretches cheaply.

Today scan walks from first to last in windows of at most kLanes lanes. For each window it calls ev.run and hands the truth bits to a sink. find gathers everything into one std::vector<Index>, and parallel_find splits the range into pieces and concatenates the per-piece vectors. The Python binding then turns that finished vector into a list with index_list. So the search and the building of Python ints never overlap, and for a dense result the native vector and the list of ints are both alive at their full size. Separately, a trace whose operands sit in long runs still costs one evaluation per window, even where the result cannot change.

For the second problem I am giving scan a fast path. Before each window it asks ev.steady_span how far from start no operand moves, or how far a root guard stays falsy. If the answer is nonzero, that whole span goes to the sink as one uniform piece. I pass the remaining length as a WideIndex, left + 1, so it cannot overflow at the top of the Index range. I also clamp it to kMaxSpan, which is 2^62, so the length always fits the size_t the sink takes. If left is below the span, we are past last and return. Otherwise start moves on by the span. Because find, parallel_find and the counting paths all share scan, they all get this. It does mean a sink may now see a uniform piece much longer than kLanes, and collect and the counting sinks need a look to confirm that they only read t[0] when uniform.

For the first problem I am adding streaming variants that hand results over in order, in spans, to a callback that returns whether to continue. In find_parts a part of roughly 4096 indices is filled and handed over. A long uniform-true stretch must not become one huge vector, so it is pushed index by index and flushed whenever the part fills. Once the callback returns false, nothing more is collected.

parallel_find_parts is the harder one. The calling thread must hand pieces over strictly in order while helpers search ahead. Pieces are claimed in ascending order from an atomic counter, so each evaluator only moves forward. Each piece has a ready flag set with release and read with acquire, and the own thread blocks on it with atomic wait and notify. While piece k is not ready, the own thread claims unsearched pieces itself, building its evaluator lazily. It only waits once nothing is left to claim, meaning a helper holds piece k. A piece whose search throws still turns ready, so the waiter never hangs. The first exception is kept under a mutex, stop is set so that no more pieces are claimed, and the own thread rethrows it before taking that piece. When take returns false, stop is set as well. Small traces, or a pool with fewer than two threads, fall back to a single take of find's result. Running the helpers beside the caller needs a new run_beside in both the TBB and the plain-thread pool. Each must wait for every task even if own throws, then rethrow. The new entry points probably need declaring in the headers too.

On the Python side, appending to a list would copy its items over and over as it grows. So an IntListBuilder gathers the ints part by part and owns them until release, which moves them into one list of the final size. Returning ok = ints.add(part) stops the search as soon as an int cannot be made, with the Python error left set.

Tests should check that the concatenated parts equal find and parallel_find for traces with short and long runs, uniform-true stretches longer than a part, negative shifts, RelEval targets near both ends, and sizes just below and above kMinPiece. They should also cover early stop, a failure inside a piece reaching the caller, and the Python lists being unchanged.